The struct that describes a picture button (its id, theme icon name, fallback pixmap and tooltip) is named PictureButtonSpec, and the builder's parameter is called spec. Rename the type, and the parameter to match, across the header and every page that builds these buttons, so the name reads consistently throughout the code.

Today the header declares PictureButtonSpec with id, theme, fallback and a tooltip text, plus MakePictureButton taking a const PictureButtonSpec& named spec. The effects page, the music page and the editor page each keep a constexpr table of these and loop over it by const reference to build their buttons. Nothing about behaviour is wrong. The only need is the name, so I am doing a plain rename to PictureButtonInfo and renaming the parameter to info, rather than adding a type alias that would leave two names in use.

Every user has to move together or the build breaks. That means the effects page's kSlideshowButtons and its loop in BuildControls, the music page's table and BuildTreeColumn, and the editor page's kButtons with both loops. The definition of MakePictureButton still uses spec inside its body and probably needs its parameter renamed too, so I'll check it. No test changes are needed beyond a successful build, since the button ids, icons and tooltips stay the same.